Every persistent command class, GNoCommand and GNullCommand among them, repeats the same set of override declarations. There are four for identity and cloning (CreateSameKind, Clone, ClassId, DerivesFrom) and five for storing members. The copies have drifted in their comments, and adding a class means copying the set again with a real chance of a slip. The boilerplate should collapse into one shared, uniform form that gives the same interface and the same stored format as today.

Right now GNoCommand and GNullCommand each declare CreateSameKind and Clone with covariant return types, plus ClassId and DerivesFrom. They also declare MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile, all as overrides. The same block, in whole or in part, appears in GDocumentBreak, the page commands, GPMLDescriptor, the colours and paints, and GBin. Apart from the comments and the order of declarations, the only thing that differs between copies is the class name. I plan to replace the identity block with QV_PERSISTENT_KIND(ClassName) and the storage block with RW_STORED_MEMBERS(). Abstract bases such as GPageCommand get a QV_PERSISTENT_ID() form that covers only ClassId and DerivesFrom, because they have no CreateSameKind or Clone to declare. I am leaving Matches, Dispatch and the static StaticClassId and ClassVersion written out by hand, since those genuinely vary from class to class.

The macros must expand to exactly the signatures they replace. That means the covariant Clone and CreateSameKind return types, const placement, and override on every member. Otherwise the vtable layout or overload resolution could change quietly. GPaint and GColor keep their hand-written ClassId and DerivesFrom, so RW_STORED_MEMBERS has to work on its own as well. The "version 1" comments go away from the headers, which means the format notes need to live next to the definitions in the .cpp files. Those definitions stay and should still match the expanded declarations, but I still need to check that. Tests should round-trip each class through save and restore, compare Clone and CreateSameKind results by ClassId, and check DerivesFrom against each base ID.